The delimited export breaks when a value or column name contains the delimiter, a double quote or a line break. A name like "Müller, Hans" exported with a comma ends up split across two columns, and an embedded CR LF starts a new row, so spreadsheets misread the file. Such fields should be quoted, with their quotes doubled, so that every row keeps the header's width. This must also hold for delimiters that Windows-1252 cannot encode.

Right now exportText appends each header name, and each value formatted by feld, followed by the delimiter, with nothing escaped. A field that contains the delimiter gets split when the file is read, and an embedded "\r\n" adds a row. I'll add a small helper, geschuetzt, and call it on every header name and every formatted field. It wraps the text in quotes and doubles any inner quotes when the text contains the delimiter, a quote, CR or LF. Otherwise the text goes through unchanged, so ordinary files stay byte for byte the same. With a semicolon delimiter, "Ort, Land" therefore stays unquoted.

The tricky part is that the delimiter check has to look at the text as it will appear in the file, not at the QString. The output is Windows-1252, and any character it lacks becomes "?". With "✓" as the delimiter, the file actually uses "?" to separate fields. So a field holding "?" or "Ł" (which also becomes "?") clashes with it. I'll round-trip both the field and the delimiter through cp1252::encode and decode and compare those results, and guard against an empty delimiter. Quotes and line breaks encode as themselves, so they can be checked on the raw text. The header comment of exportText should describe the quoting. Tests should cover comma and semicolon delimiters (including the decimal "1,5" under semicolon), doubled quotes, an embedded CR LF, and the "✓" case.